The panel-settings code has become the place where unrelated subsystems get hooked together. It owns the hardware initial file path and its default file name, and it has an install routine that plugs its load and save functions into the application and connection actions. That routine also uses a separate global hook for saving. The hardware file path should belong with the calibration file code. The settings code should only load and save settings, with all cross-subsystem hookups living in one place.

Right now this file defines g_hardwareFilePath along with its own kHardwareFileName constant, and LoadPanelSettings places that path in the project directory. InstallPanelSettings assigns LoadPanelSettings, LoadCommunicationSettings and SavePanelSettings into g_appActions. It also sets g_savePanelSettingsAction, which is a loose global that the connection page calls on Accept. Wiring of this kind is scattered across each subsystem's install function. Each one has to know about the others' action tables, and every new hook adds another global. I'll move the hardware file path and its default name into the calibration file header, since that code writes the file. This file then only includes CalibFile.h and uses kHardwareFileDefaultName. The extern and the comment in this file's header shrink to match, and the header comment notes that the hardware path is still kept across runs here.

I'm dropping InstallPanelSettings completely rather than keeping a thinner version. The wiring is gathered into a single WireSubsystems function that fills g_graphActions, g_rowColorLookup, g_appActions and the connection actions, which are now a struct holding afterIdentification, savePanelSettings and generateHardwareFile. The connection header's declarations and its callers change with this. Wherever InstallPanelSettings was called, probably during startup, WireSubsystems should be called instead; I still need to check that call site. Tests that reset or stub g_savePanelSettingsAction or g_generateHardwareFileAction should now use g_connectionActions. A test should confirm two things: Accept calls the save hook exactly once, and the hardware file button runs its work while the commands are dimmed.